The rules every serial port must follow (errors on a closed port, rejecting bad settings text, settings taking effect from the next open, a fresh open starting with an empty buffer) are checked only against the simulated port, in that port's own tests. The real serial port, the network port and the test doubles each refuse in their own way, and one of them even words the "port not open" error differently. I want a single stated contract, the same error number and text from every port, and checks that hold every implementation to it, not just the simulator.

Right now the simulated port's test class has three cases that are really about the interface, not the simulator. portContract checks that setOutput, inBufferCount and input raise kPortNotOpen before opening, and that a list of bad settings strings ("", "9600,n,8", "9600,x,8,1", "110,n,8,1", "9600,n,9,1", "9600,n,8,3") raises kSettingNotSupported and leaves settings() unchanged. settingsApplyFromTheNextOpen checks that settings take effect only at the next open. answersToAClosedPortAreLost checks that bytes in flight when the port closes are not in the buffer after it reopens. The real serial port and the network port each have their own requireOpen. The Rfc2217 one puts the COM number into its message, so the same refusal reads differently depending on the port. The errorNumber helper these tests use lives in sim_bench.h, which ties it to the simulator.

I'll move the shared checks up into the base class: one requireOpen that gives the same number and text, and one static invalidSettings that every settings parser throws. The header comment will spell out the contract: opening an open port or closing a closed one does nothing, an open starts empty, calls on a closed port raise kPortNotOpen, and after a hang-up every call raises one error while the close still works. Given that, these three cases belong in a contract suite that runs against each port rather than in the simulator's tests. The alternative the code suggests is copying them into each port's test file. That would drift, which is the drift I'm trying to remove. The simulator-specific cases (timing, answering only at its settings, host write) stay here.

I also want readableDescriptor to have no default. A wrapper that forgets to forward it would leave callers sleeping without a descriptor. So both wrappers forward it, and the opening wrapper returns -1 while closed.

Around that, errorNumber leaves sim_bench.h, along with its link_error and functional includes. The faults test switches to a shared linkErrorNumber helper. allByteValues and transcript parsing also move into shared test support, so that tests outside the simulator can probably use them. The contract tests must keep every case I'm dropping here: the full list of bad settings strings, settings() unchanged after a refusal, the count and empty read after one byte, a lost in-flight answer, and settings applying only from the next open. Beyond that, they should pin the hang-up rule: one error from every call, and close still works.